The fuzz harness for the known-spammer file covers only parsing, sorting and lookup. It never checks the editor's text for the list. Any file contents should display with no stray control characters other than newlines, and should convert back to file text without faulting, even after the user types a new line.

Right now the harness loads arbitrary bytes as a known-spammer file. It checks that the list comes out sorted by its one comparison and that each entry is found again by its first 80 characters. It also searches for the first line of the input. The editor path gets no coverage at all. Whatever the editor displays comes straight from an untrusted file. So a byte below 0x20, or DEL, could reach the text box. The reverse conversion of typed text could also fault on odd input.

I'm going to build a kelvane::KnownListText from the same text. I'll walk every character of shown() and abort on any control character except '\n', and on 0x7f. Then I'll call FileText twice: once on the unchanged shown text, and once with a typed address appended. That covers a round trip and a realistic edit. Checking the characters directly is stricter than waiting for a crash. The file header comment needs to mention this new duty.